Two things are missing from the window and backend API. First, a caller can't tell whether a window's page is still loading. A script evaluated during a load may run in a document that is about to be replaced. Second, opening a URL with the system opener is fire-and-forget, so code that needs to know whether the hand-off worked has no way to find out. We want a way to ask a window whether it is loading. We also want a blocking open that reports success or failure, meant for callers running on a thread of their own.

Window wraps each backend call by label. The Backend front methods route window work through VELNOR_ON_MAIN to a pure-virtual *_impl. I'll add the loading query the same way: Window::is_loading calls Backend::window_is_loading, which runs window_is_loading_impl on the main thread. GTK answers it from webkit_web_view_is_loading. The fake backend needs an override too. A test should pin down that the query turns true on a page load's Started stage and false again at Finished, and is false before any load.

For the opener, open_url just passes the URL to open_url_impl and ignores the outcome. That is the wrong shape for a caller that wants a result. I'll add open_url_and_wait, which calls open_url_and_wait_impl directly, not through VELNOR_ON_MAIN, because it blocks. Waiting on the main thread would freeze every window, so the front method asserts !on_main_thread(), and the header says the call belongs on the caller's own thread. In GTK the impl spawns xdg-open with the URL as its only argument and refuses a URL that is empty or starts with '-'. It polls waitpid until OPENER_WAIT expires. Past that deadline it treats the opener as done and hands the child to a child watch. The fake's test should show that a failed answer gives an error, the next call succeeds, and both URLs are recorded in order.